The config settings test is awkward to read: the class lists four test slots as bare declarations, and their bodies sit far below the class, apart from the helpers they use. It also includes QFile, QSettings and QTemporaryDir by hand, although the test headers probably bring them in already. Separately, the fault-injection test server still has a queued-reply path next to its handler. I want the test to read top to bottom in one place, with lean includes, and the server to answer through its handler only. This is a tidy-up: every test must check exactly what it checks now.

Right now TestConfigSettings declares everyWriteIsOnDiskAtOnce, failedWritesLeaveATraceAndKeepTheValue, proxyChoice_data and proxyChoice as slots and defines them after the class. The init slot is already written inline, and so are the private helpers installerIni and gameFolder, along with the QTemporaryDir m_dir member. So a reader sees setup and helpers in the class and then has to scroll down to find out what each test does. I want to move each body into the class, next to its slot, keeping the same order.

Moving the bodies is purely structural. moc handles slots defined inside the class the same way as ones defined outside it, and QtTest runs slots in declaration order, which stays the same. The _data and test pairing for proxyChoice depends only on the names, and those stay. I will copy each body word for word. That covers the crash-safety checks on the exact INI text, including the quoted "Patch 2.0, with a comma" title and the [DLG_CLOSE_TIP] section. It covers the ignoreMessage patterns that expect "config write failed:" for blocker/config.ini and blocker/game/config.ini. And it covers the four proxy rows: no entry, empty and "0" give no system proxy, and "1" gives the system proxy.

About the includes: the file uses QFile, QSettings and QTemporaryDir, and QDir too, which it already uses without its own include. QtTest's module header probably pulls in QtCore, so the explicit includes should be redundant. I will confirm this by building rather than assuming it. If any of them turns out to be needed under our Qt version, I put it back. QNetworkProxyFactory stays, because it is in the network module and QtTest will not provide it.

The fault server is the other half. Its replyFor records each request under the mutex. Then, if m_queue is not empty, it returns the dequeued reply before it ever looks at m_handler. That gives two ways to script a reply, and a queued entry silently takes priority over the handler. I plan to drop enqueue, the QQueue member and its include, and the early return. The handler becomes the only source of replies, called outside the lock as before so it can inspect requests. The header comment should then just say the handler answers on the server's thread. Before removing it I need to search the test sources for any remaining enqueue callers and move them to a handler. If a caller relied on ordered one-shot replies, its handler can switch on request.index, which replyFor still sets.

An edge case to keep in mind: with the queue gone, a test that sets no handler gets whatever replyFor does with an empty Handler. That branch sits below the part I am touching and still needs a look. Any former enqueue user must set a handler, or it will now get that fallback instead of its scripted reply. The request bookkeeping, meaning index, receivedMs and the append to m_requests, happens before the removed branch and is unaffected.

As for tests, nothing new needs pinning down, because behaviour is meant to be identical. What matters is that all four config settings slots still run and pass with the same row names and the same expected warnings. An ignoreMessage that no longer matches would fail the test, so the warning text is covered automatically. The fault-server suites should pass unchanged, except for any former enqueue callers I rewrite to use handlers.